The two-track mixing harness still drives the mixer the old way. It takes its own lock around the mixer, enables each track, mixes into a fixed output buffer, and passes no capture time. The mixer now keeps sources in step by their capture times and serialises its own callers, so the harness no longer matches how the recording session uses it. The harness should feed each block with its real capture time and count every mixed block that comes back. That way it exercises the same path as a real recording.

Today `OnAudioData` copies each block into an `MMPacket` with timestamp 0. It then takes `m_lock` and does three things under it: it updates the per-track stats, calls `Enable(tag)`, and calls `Mix` into `m_out`. When `Mix` returns 1 it wraps `m_out` in a packet, releases it and bumps `m_mixed`. `Start` also clears the mixer under `m_lock`. The capture time only reaches `Account`, never the mixer, so the harness cannot show whether a late-starting or drifting source stays aligned. The outer lock also serialises the two threads before they reach the mixer, which hides whether the mixer's own locking holds up.

I will follow the recording session's new call shape. The block goes in with its capture time in microseconds (`std::llround(time * 1e6)`) plus the raw data and size, and the mixer fills a vector of ready packets. I call `Mix` and `Clear` outside `m_lock`, so both sound threads can really meet inside the mixer. `m_lock` then guards only the stats and `m_mixed`, so I move it below `m_mixer` and drop `m_out`. One call can yield zero or several packets. I add the vector's size to `m_mixed` and release every packet rather than testing for a result of 1. I take the lock twice, once for `Account` and once for the count, so the mixer call sits between the two sections without the lock. The file probably still needs `<vector>` and `<cmath>` included; that needs a look.

The unit tests for the mixer should pin saturating sums, and that a stopped source holds nothing up for long. They should also check alignment by capture time for a late start and a drifting clock. The harness's lag stats and mixed count serve as a coarse end-to-end check.